When choosing a scan fails to load, the user gets only "Ungültiges Bild" and the path. They cannot tell a file deleted in the meantime from one too large for the memory limit, a non-picture, or a damaged file. The error should say which of these it is.

Right now LoadPicture checks the allocation limit, reads through QImageReader and returns false whenever the image comes back null. The caller in the form only learns that it failed, so it throws errInvalidPicture with the path. The bool discards everything the reader knew. I keep the bool so existing callers still work, and let the box remember why the last load failed in a readable failure kind. That kind is reset on every call. The form then turns it into a German sentence appended to the message, and the size sentence needs the effective limit in MB from the box.

The failure reasons are sorted in this order. If the path is not a file, it is missing. If the reader reports an unsupported format or no valid size, it is not a picture. If the claimed width times height times bytes per pixel exceeds the allocation limit, it is too large. Anything else counts as unreadable. The size has to be read before read(). An invalid format counts as 32 bits per pixel. Tests should pin down a junk .jpg, a deleted file, a PPM header claiming 30000×30000, and a good load resetting the kind to none.